The protocol assembler always prefixes every constant with the name of the module whose source declares it. The game, though, names some constants after no module we define, such as Activity, SideQuest and some Skill ones. Today those cannot land in the definition under the names the game uses, so lookups of names like "SideQuest.MAX_SIDE_QUEST" fail. Sources should be able to give constants under their own full names. It should also be possible to have a source that holds only constants. Duplicates and malformed names must still be rejected at build time.

Right now main reads each source and requires both "module" and "id", failing with "needs \"module\" and \"id\"" otherwise. After building the actions map it loops over "Enum" and "Cnum" and adds each entry as module + "." + cname. It records each full name in constant_names and fails with "constant defined twice" on a repeat. So every constant is forced under its declaring module's name. It also never checks that "Enum"/"Cnum" is an object or that values are integers.

The need is constants whose game-side name has a prefix that is no module of ours. I see two ways. One is inventing fake modules for them, but a module needs an id and actions and would show up in the fun map and routing, which is wrong. The other is letting a constant name carry its own prefix. I go with the second, in two forms. A module source may list "Other.NAME" and it is kept verbatim instead of being prefixed. A source with no "module", no "id" and no "actions" is treated as constants-only, where every name must be full.

I pull the constant loop into one helper, AddConstants, taking the path, the module (empty for constants-only), the source, both targets and the shared name set. Both kinds of source go through the same code. Since it is shared, I add the checks it always lacked: a non-object "Enum"/"Cnum" fails, and a non-integer value fails. Deciding what counts as a full name is IsFullName: there must be a dot with at least one character before it and after it.

Edge cases follow from that definition. A name with a dot that is not a full name, like ".X" or "X.", gets its own error instead of being silently prefixed into "Mod..X". In a constants-only source, a plain name has no module to borrow, so it fails. A source that has "module" but no "id", or the reverse, still falls through to the old "needs" error. That matters because the constants-only branch requires all three keys to be absent. A source with none of those keys and no "Enum"/"Cnum" is flagged as holding nothing, but is still passed through harmlessly. The duplicate check works on the resolved full name and spans both tables. So "Skill.X" given in a constants source and "X" in the Skill module collide, and the same name cannot appear in both Enum and Cnum.

Within this file, the usage text and header comment change from module.json to source.json to reflect the broader input. The protocol sources need the new constants added, and whatever build rule invokes the tool has to pass any new constants-only file. That rule still needs a look. The runtime lookups probably need no change, since they already key on full names.

A test on the built-in definition should pin the game's names: the Activity entries, the SideQuest quest types and the Skill entry. It should check that CnumConstant returns each expected value, such as "SideQuest.MAX_SIDE_QUEST" giving 10 and "Activity.EVERY_DAY" giving -1. It should also assert each name is absent from the Enum table, so nothing lands in both.